Sorting a table dataset by a text or blob column gets slow when many values share a long beginning, such as names that differ only after "MARIA EDUARDA". Whenever the cheap leading-key comparison ties, the sort goes back to both rows to compare their full bytes. That scatters memory access across the whole row store. I want these ties settled without touching the rows, with exactly the same order as today. I also want tests that pin the order for ties past the leading bytes, for signed numbers and dates, and for a row repositioned after an edit.

Today `TableDataset::rebuildOrder` builds a vector of `Key` entries. Each entry holds a `uint64_t` prefix from `sortPrefix` and a pointer to its `Rec`. NULL rows go first in load order, and the keys are then stable-sorted. Integer and date values are sign-extended and XORed with the top bit. Bigint and decimal values are XORed the same way. Time, boolean and double values get their own encodings, so for non-text fields the prefix settles the order and equal prefixes return false. For text and blob fields, equal prefixes fall through to `a.rec->current.bytes(fi).compare(...)`. That comparison dereferences two rows held in the deque. With a long shared prefix, nearly every comparison takes this path, and that defeats the point of the comment about keeping comparisons in one contiguous array.

My plan is to copy each non-null text value's bytes into a single `std::vector<char>` while the keys are built, and to record a `uint32_t` offset and length in the `Key`. The tie-break then becomes a `memcmp` over the shorter length, with the shorter value first when those bytes match. This is the same lexicographic byte order as the current `bytes().compare`, so the result should not change. I take the base pointer only after the buffer is fully built, so reallocation during the inserts cannot leave it dangling. Moving the `text` flag above the loop lets the loop decide whether to copy. Non-text fields get offset and length of zero and never read the buffer. I considered caching a pointer into each row instead, but that still touches the row memory on every comparison. Copying costs one pass and some extra memory, and the comparisons then stay local. The 32-bit offsets assume the combined bytes stay under 4 GiB, which seems acceptable for an in-memory dataset.

The remaining edits in that file and its header are formatting only: the `load` push_back is wrapped, the `sortPrefix` cases are split, and comments are aligned.

The test should pin down correctness rather than speed. A data-driven case stores values in a scrambled order and sets `setIndexFieldNames`. It then checks the walked order against a `stable_sort` of the inputs, using UTF-8 byte order for strings and natural order for the other types. The rows cover strings sharing long beginnings, including a duplicate and a strict prefix; decimals around zero at the same scale; dates across years back to 1899; and bigints that include both `INT64_MIN` and `INT64_MAX`, which exercise the sign flip. Afterwards it edits the first row to the last value and posts. It checks that the value took and that `visibleValue` is non-decreasing, so that `placeInOrder` agrees with the full sort.